Searching a folder of many small files is slow. Each file is searched as its own task and yields its own result. Neighbouring small whole files should be searched together as one unit of work, about the size of a cut piece, so the per-file overhead stops dominating. Results must stay the same.

Today SearchFiles runs one ParallelFor task per piece. Each task builds its own TQuery and its own TPieceHits with a Stopped flag and a LeftOut flag, and the results are merged afterwards. When the input is many small whole files, that means a query and a merge step per file. I want to group neighbouring pieces into runs. Whole files are joined until they reach about the size CutFiles(..., minBytes) would give a piece. A cut piece stays a run of its own, because it is already big enough and joining it with its neighbours would mix partial files. The header gets a declaration that returns the run start indices, ending with pieces.size(), so a caller can index runs as runStart[i] to runStart[i+1].

The per-run record then has to carry what each piece used to carry. It needs how many pieces finished before one failed, the file whose search the pattern stopped, and a list of files left out as UTF-16, since one run may hold several files. Progress still counts bytes per piece. Tests should cover several cases: an empty piece list gives just {0}; a cut piece is never joined with anything; a stop or error in the middle of a run keeps the pieces before it; and the results match the per-file output.